A GIF whose image data is damaged now loads without complaint: a bad LZW code or an end code that comes too early looks the same as a file that simply ran out. A damaged file should be reported with the reason, while one that merely ends early keeps its partial picture quietly. Separately, a GIF's first frame should be readable straight into a caller-supplied picture buffer, such as the document's DIB, rather than only as a bitmap that is returned and then copied.

Right now a GifFrame records only how many pixels were decoded, through pixels_decoded. Once the LZW pass has run, there is nothing left to tell a frame that stopped on a code naming nothing, or on a minimum code size outside 2..11, from a frame whose data just ran out. I am adding a pixelError string to the frame and filling it with GifLzwProblem's words. It stays empty when the data only ran out, and also when the blocks were only walked. That lets the file loader raise "image 1: …" for real damage while truncated files still show what they have. Tests should pin the exact messages, confirm the frame after a damaged one stays empty and complete, and check that code sizes of 9 to 11 decode their colours.

GifFirstFrameBitmap always builds its own Bitmap24. I am moving its drawing into DrawGifFirstFrame, which asks a PictureTarget for the first frame's size and returns an optional Failure. The target is not asked when there is no frame or the pixels were never read. GifFirstFrameBitmap then becomes a thin wrapper over a BitmapTarget, so its result stays as before and existing callers are unaffected.